The dry run cannot be called without ceremony. A caller has to build a set of recording dialogs and a batch host that holds them, then work out the outcome either from the last dialog text or from a caught exception. Callers also convert paths to a native form before handing them to filesystem helpers. The wanted outcome is that a dry run is called with a plain host and simply reports how it went, that dialogs are no longer part of the host, and that paths are passed as they are.

Today the special-file test does its dry run by building `RecordingDialogs`, wrapping them in `BatchHost{dialogs, 32, {}}`, and passing a lambda around `DryRunBatch` to `FailureOf`. The other suites repeat the same setup. A separate dry-run helper reads the outcome from `dialogs.texts.back()` or from a caught `Exception`. The real run goes through `RunFolder`, which returns a `RunOutcome`. The `c.make` call wraps its path in `NativePath`. The underlying problem is that `BatchHost` carries the dialogs, so a host cannot be built without them, even for a dry run that only needs to report back.

The fix is to take the dialogs out of `BatchHost`. `RunBatch` then takes the dialogs as an argument of its own, just before the host. The dry run becomes a `DryRunFolder(folder, dx, dy, BatchHost{}, report)` call that returns its outcome directly, with a `.message`. That lets `FailureOf` take the result instead of a lambda, which probably means it gains an overload. A host that still held the dialogs and a lambda wrapper would keep the boilerplate in every test. The recording run helper becomes `RecordRun`, returning a `RecordedRun` with the same `failure` and `boxes` fields. The other suite's local helper is renamed to `DryRunOf` so its name does not clash.

In this file, the bad-frame test switches to `RecordRun`. The special-file test passes `dir.File("m.bmp")` straight to `c.make`. Each `make` lambda in the cases table still needs a look to confirm it accepts that path. Both the run and the dry run stay under the 120-second `Watchdog`. The checks still have to show the same "Cannot open file … Not a regular file" message from both, and the folder snapshot has to stay unchanged.